The start-up "no converter" notice can answer twice. If the user clicks OK and the dialog is only deleted later, its timer keeps running. When a converter then turns up on the main window, the dialog closes itself again and reports a second result. Once answered, the dialog should report exactly one result, stop its bar and flashing at once, and then be deleted cleanly.

Today tick() runs from the dialog's timer. It first looks for the watched label on the main window, and if that label no longer shows the empty text, it closes the dialog as "converter found". Nothing stops that timer when the user answers. reject() only calls done(resultCancel), and OK presumably goes through done as well. With WA_DeleteOnClose the object lives until deferred deletion, so a tick in that window can fire finished a second time with a different result. The flash timer probably keeps toggling too.

I'll override done(int) so it stops timer_, stops flashTimer_ if it exists, and then calls QDialog::done. That covers OK, Cancel, the close button and the self-close path in one place, instead of patching each caller. tick() also gets an early return when timer_ isn't active, because a tick that is already queued, or a direct call, must do nothing. A direct call is exactly what the test makes. The header needs the override and a note on tick.

The test builds a flashing dialog with WA_DeleteOnClose, clicks OK, and checks that flashing stopped. It then sets the main window's name to a converter and calls tick() by hand. It should pin down that finished fired exactly once with result 1, and that a QPointer to the dialog becomes null.